Some unit generators still receive a null sample block on an audio input when that input has no connected source, or when an older document lacks the plug entirely. Only some generators work around this themselves, each one binding its own defaults after the base open. Every audio input should instead get a block filled with its declared default value during open, in every generator, so that no process function ever reads a null input.

Right now ug_base::Open points each plug's buffer member at the plug's data and then lets inputs learn from their sources. Any DT_FSAMPLE input whose member stays null is left that way. Some generators patch this after ug_base::Open with their own input_defaults_ or defaults_ Bind call, but that is opt-in per generator. I want this handled once in the base. Right after the buffer-member loop in Open, I walk the ListPlugs descriptors and pick the DR_IN, DT_FSAMPLE entries whose buffer_member exists but still holds null. For each one I make a USampBlock of EngineBlockSize(), fill it with the parsed default_text scaled by 0.1 (0 if it doesn't parse), and point the member at it.

The blocks live in default_blocks_, keyed by member pointer, so a reopen reuses the same block and doesn't allocate again. The Bind calls in delay, pan, vca, envelope, filter, clipper and oscillator2 go away. Their members probably aren't needed anymore, but that still needs a look. One edge case: a reused block keeps the size it was made with, so a block-size change between opens probably needs checking. Tests should confirm that an unconnected input reads its scaled default, that a plug missing from an old document gets a block, and that a second Open reuses the same block.